The sources no longer agree with the project's formatter style. Some lines wrap early and line continuation arguments up under the opening bracket. Others run past the line length the style allows. Running the formatter over these files rewrites them, so any format check fails and unrelated reflow noise leaks into real reviews. The desktop-notification test and the other touched sources should come out exactly as the formatter produces them, with no change in behaviour.

In this test file, the `slowDown` helper loops over an initializer list of two tuples. Each tuple gives a mock D-Bus method name, an output signature and a return value. Right now the list starts on its own line, with a continuation indent that lines up under the bracket. The formatter instead keeps the first tuple on the `for` line and indents the second by a fixed continuation step. Elsewhere, the test that posts "Transcript ready" passes a request with two metadata pairs plus `countAdded` on a single line that runs too long. It has to be broken after the title, with the map on its own line and the callback on the next. The other sources follow the same rule: fixed-width continuation, no alignment under brackets, and wider packing where it fits. So constructor initializer lists and `m_bus.connect` calls all need the same reflow.

I leave every token alone. The tuples, the Python snippet passed to `AddMethod`, the request fields and `QTRY_COMPARE_WITH_TIMEOUT(added, 3, 10000)` all stay exactly as they are. Hand-editing toward the old bracket-aligned style would drift again, so I let the formatter's output be the source of truth. No new test is needed. What has to hold is that running the formatter leaves these files unchanged, and that the existing notification tests still build and pass.